The level-picking behind --nlevels is worked out inline inside the contour tool's main source, so it cannot be unit-tested directly. It should move next to the other option helpers, so that tests can check which values it spans: finite and unmasked only.

Today the tool's templated Levels function scans z for the lowest and highest finite values, skipping masked nodes. It throws a Refusal when lo is not less than hi, and otherwise calls EvenLevels. Because this logic sits inside the tool's anonymous namespace, only end-to-end runs can reach it. I want it in the options file, declared in the header beside EvenLevels, as a template with explicit instantiations for float and double, the two element types the views use. The Refusal is a tool concern, so the helper signals an empty or single-valued range by returning an empty vector. Levels then throws the same message when it gets that back. I also need to add the algorithm include for min and max.

A test should pin down four things. A masked extreme, here 100, must not move the levels. A -INFINITY value must be ignored. With no mask, one level sits at the midpoint. A flat float field that contains a NaN must give an empty result.